When a picture-puzzle template is reshaped with the `edit` command (mirrored horizontally, mirrored vertically, or shifted), the colour of each cell has to travel with that cell. Today the colours can end up detached from the cells they belong to, which corrupts the picture. Reshaping should give the same picture as redrawing it by hand in the new layout.

The `edit` command probably transforms the cell layout of a template without carrying each cell's colour index along. For a `picturepuzzle` with `colors=4`, that leaves a mirrored or shifted grid whose colours still sit at their old positions, or are dropped. I'll find where `edit` applies mirror and shift and make every cell move as a single unit: its fill state together with its colour. I don't want a separate pass that reorders a colour array after the fact, because keeping two parallel structures in step is exactly what breaks here. The header fields, `colors=4` and `background=0`, have to come through unchanged, and filled `#` cells have to keep their meaning.

The test I plan to write builds a 3x2 source from text, turns it into a template, runs each edit and prints the result back with `template --template`. Horizontal mirroring has to reverse every row, so `.c1 .c2 #` becomes `# .c2 .c1`. Vertical mirroring has to swap the two rows. For `--shift 1,0` the expected output is a 2x2 grid holding `.c1 .c2` over `# .c3`. That also pins down how shift changes the dimensions, so I need to check that the current shift logic really produces that width. It should not be assumed. Comparing the printed text exactly catches a colour that is misplaced as well as one that goes missing.